When a chart entry's song page is still downloading and the user picks a different period, that page can still arrive and fill the list with songs from the old period. Choosing a period should drop an entry page that is still coming for another period, so the list always matches what the user picked.

Today Combo2_Click starts an entry fetch with FetchKind set to 1 and records requestGeneration_ and requestSelection_. When the page lands, OnListFinished parses it, checks Stale(mine) and loads the songs. Nothing in ListFetcher reacts to a change of period in Combo1. If the new period has entries, the catalogue's own Combo1 handler fills the entries and the first entry's fetch starts, which cancels and replaces the old one. If the new period has no entries, no fetch starts, and the old period's page is probably still loaded when it arrives. So I record the period in a new requestPeriod_ when an entry fetch begins. A new Combo1_Click returns early unless FetchKind is 1, QelDown1 is downloading and the recorded period differs from the chosen one. In that case it bumps generation_, cancels the download and clears the load label.

The ordering matters. The handler has to run after the catalogue's Combo1 handler, so PlayerCore connects it after that one. If the period has entries, Combo2_Click will already have started a new fetch with requestPeriod_ equal to the chosen period, and the early return keeps that fetch alive. Choosing the same period again also must not cancel anything. I bump generation_ rather than only cancelling because a page that has already finished should still fail Stale(mine). A test should switch to an empty period while an entry fetch is pending and check that the list is not filled. A second test should switch to a period that has entries and check that its first entry's songs still load.